The rules for which command frames the adapter accepts (SEQ 0 refused, exact payload lengths per command, the write length range and interrupt type, unknown codes) and the wording of the "not answered" error are buried inside the adapter model. Other tools now need to judge frames the same way: the board simulator that runs the real firmware probably wants to say when a frame is one a correct adapter would refuse. Those rules should be defined once and shared, so the model and anything else reading the line always agree, and the refusal text stays exactly as it reads today.

Today `AdapterModel::Handle` does its own frame checks as it goes. It refuses any frame with `seq == 0` as "command with SEQ 0", then switches on the code. For `CmdVersion`, `CmdReadAddress` and `CmdSaveAddress` it calls a local `CheckLength` against 0, and `ChangeAddress` checks against 1; the message is "payload length N, expected M". `Write` refuses lengths below 2 or above `1 + kMaxWriteData` with its own wording, and an interrupt byte above 2. Any other code hits the default branch as "unknown code". `Refuse` wraps the reason as "error <why>; frame <name> seq <n> not answered", where a local `CodeName` prints a printable code as a quoted character with its hex, or as bare hex otherwise.

None of this depends on the model's state: it is all about the shape of the frame. Because it is scattered through the switch and the handler methods, the board simulator cannot ask "would the adapter refuse this?" without copying the checks. A copy would drift the first time a command or limit changes. So I am lifting the checks into a stateless module, `CommandRules`, with `Problem(frame)` returning an optional reason and `Refusal(frame, why)` building the error line. The model then calls `Problem` once at the top of `Handle` and routes every refusal through `Refusal`.

I considered letting the simulator run an `AdapterModel` and look at its outcome instead. That drags in address, port and the save callback, and it would change state just to classify a frame, so that is the wrong tool. The save failure in `SaveAddressNow` stays in the model. It depends on whether `save_` succeeds, not on the frame, so it does not belong with the shape rules. It still uses `Refuse`, and so the shared wording.

The edge cases need care because the handlers now trust the frame. `Write` reads `payload[0]` and `payload[frame.length - 1]` with no guard, so `Problem` must reject lengths outside 2 to `1 + kMaxWriteData`. It must do that before it looks at the interrupt byte, and the same bound must be used. `kMaxWriteData` probably needs to be reachable from the rules, and I still need to look at where it is declared. The order of checks must stay as it is: SEQ 0 first, then the per-code checks, and unknown codes must still produce "unknown code". If the order changes, a SEQ 0 frame with a bad length would give a different message. I keep the `default` branch in the switch as a fallback with a comment saying the rules have already refused every other code. That way a code added to the rules but not handled still gets a sensible answer.

The message texts move along with the checks, word for word. This covers the SEQ 0 text, the length text, the write length text, the interrupt text and the `CodeName` formatting. Anything that parses or compares these lines, including existing model tests, should see no difference. The model's source file needs the new include, and the build needs the new source added to both the model's target and the simulator's.

Tests should pin the rules on their own. A valid frame of each known code is accepted. SEQ 0 is refused with its text. Each fixed-length command is refused at one byte off. Write is refused at length 1 and at `2 + kMaxWriteData` and accepted at both ends of the range. Interrupt 3 is refused and 2 accepted. An unknown code is named correctly in both its printable and non-printable forms. The existing model tests should keep passing unchanged, which shows the refusal lines are the same.